Batch mode today writes a view's files once and exits. That does not help while a simulation is still running and new records keep landing: to see fresh figures, CSV or scripts, the user has to rerun the tool by hand, again and again. Batch mode should be able to keep the record window on the newest complete records and rewrite the requested outputs each time new records appear. It should report each file as it is written, stop after a chosen number of rewrites or on interruption, and refuse clearly when started under an MPI launcher.

Right now run_batch builds a BatchRequest from the parsed arguments. When MPI support is compiled in and a world communicator exists, it hands the request to write_batch_distributed. Otherwise write_batch writes the files once and prints "Wrote" lines. Nothing in it watches the directory. The command line struct now carries follow, follow_updates and follow_interval, so this entry point has to route follow requests somewhere that loops.

I'll add a small follow_batch wrapper here that turns the interval in seconds into a FollowOptions with a millisecond chrono interval, passes follow_updates through, and calls the visualiser's follow_batch. Its callback prints each written path with std::endl, so output shows up promptly between rewrites. Everything goes through reporting_errors, so failures come out the same way as in the other batch paths. The branch has to come before the MpiSession is constructed. A follow loop across ranks makes no sense, and with several ranks each would loop and print separately. So under QUORVEX_MPI, if the process was started by an MPI launcher, I throw a ParserExit with a failure status. That way the refusal reads like a command-line misuse and is printed once rather than per rank, and it also stops before MPI is initialised.

Edge cases: an interval below a millisecond truncates to zero, so the parsing side probably needs to reject non-positive or tiny values; that still needs a look. Tests should check that --follow under mpirun gives the one-line error, that a run with a given --follow-updates ends, and that each rewrite prints its paths.